The fuzz seed generator writes starting inputs for every target it knows about: scenes, INI files, pad scripts, pack assets, save images, sample banks, models, textures, animations and collision trees. It writes nothing for the sound-info target. That fuzzer therefore starts from an empty corpus and has to discover the asset's header, bank table and stream records by chance. The generator should also give it seeds: the demo's real sound-info assets, a few small ones covering different bank and stream layouts, and the malformed variants the sound-info writer can forge. Coverage should start from the asset's real structure.

Today the generator builds a corpus per target under the output directory. For "sndbank" it writes banks of each layout the bank writer knows and then forged faults from one of them. The header comment lists what each target gets, and "sndinfo" is not among them. The sound-info parser is fiddly, with tables, bank offsets, a data end, and bank 0 loaded at start versus streamed banks. A blind fuzzer is unlikely to reach its deeper paths, so it needs seeds.

I'll follow the sndbank pattern and include the sound-info writer header. First I copy every ".sndi" file that the build placed in demo_gen, named "seed-" plus the stem, the same way other targets reuse generated demo files. Then I build three layouts through sndInfoWrite. Layout 0 has bank 0 loaded and a single two-sample bank. Layout 1 adds the stream buffer and two more one-sample banks. Layout 2 drops bank 0, carries four one-sample banks and adds a stream record. A small lambda makes the banks, with deterministic sample data from a modular formula, so the corpus is reproducible and small. Sounds number one more than the banks. Their ids sit near 0x80000000 and step by two, so in layouts 1 and 2 they cross the sign boundary. Their flags alternate between SND_INFO_STREAMED and SND_INFO_LOOP, and each indexes a bank. The extra sound's index points one past the last bank. That is probably worth keeping as a boundary case, though it still needs a look that the writer accepts it. If the writer refuses a description, the tool prints the error and returns 1 rather than emitting a partial corpus. That matches how a failing writer is treated elsewhere.

For faults I forge from layout 1, because it has bank 0 plus further banks and so gives every fault something to break. The list covers truncation, tables past the end, a bank past the end, the data end past the end, banks in backwards order, no banks, a broken bank 0 and a missing bank. The file names carry the enum's numeric value, as the sndbank faults do. I could forge from every layout, but that mostly duplicates inputs, and one rich base is enough for the fuzzer to mutate from.

A few edge cases matter. If demo_gen holds no .sndi files, the loop simply adds none, and the synthetic seeds still appear. The stream record in layout 2 uses fixed values, so the seed stays stable across runs. The `ok &=` accumulation keeps any write failure visible in the exit status.

Nothing else in this file needs to change beyond the header comment, which I update to mention sndinfo. A check of this tool should pin down that the sndinfo directory gets the three "seed-info" files and eight "seed-fault" files. Each synthetic seed should parse cleanly with the real reader. Each forged one should be rejected by it, rather than crashing or being accepted.